Entity searches that take a condition from the host (RunQuery and RunNamesQuery, on entities or on attributes) put that text almost straight into the query. A condition can close the parentheses around it, undo the deleted-row filter, read other tables or run without limit while holding the file's read lock. Every condition the library cannot run should come back as a catalogue error that names the operation and says why. Any other condition should find only live rows of the table being searched, in the library's order, each row once, and should never stall other users of the catalogue.

Today `selectWhere` writes "head WHERE (" plus the condition, closes the parenthesis on its own line, and adds "AND ent_deleted = 0 ORDER BY …" after it. `hostSnapshot` prepares that text, refuses it with a `DatabaseError` of `SQLITE_READONLY` only when the statement is not read-only, binds nothing and reads everything. The closing line handles a trailing "--" comment, but not a condition that balances its own parentheses. Something like "1=1) OR (1=1" leaves an OR at the top level, and because AND binds tighter, deleted rows come back. The statement can also read any table, has no time limit, and is kept by `prepare` for as long as the connection lasts. The columns that come back are whatever that statement produces, and a refusal reaches the host as a bare engine error with no operation named.

I don't want to keep patching the string. I'll take several steps together. First, a shape check runs before any SQL is built. `conditionShapeFault` returns a reason when the text is not one expression, and I turn that into a refusal. Second, the condition goes inside a subquery of its own: the outer statement selects the key from live rows whose key is IN the keys the inner query matches, and the library chooses the ORDER BY. Even if something gets past the shape check, the deleted filter and the order stay outside its reach. Third, the statement runs through `confinedSnapshot` with read rules that allow only the searched table and use `hostQueryTimeLimit()`. That method, the rules type and the time limit on `Database` have to exist and still need a look. The default should stay well below a writer's wait for the lock. The statement must not be cached.

The search returns only keys. I then read each row again myself. For entities, `liveEntityRow` uses a fixed statement filtered on `ent_deleted = 0`. For attributes, `matchingOwners` reads `atri_ent_ref` from the live attribute row. That way the host's text never decides what the columns hold. I skip keys that are not integers, and I drop repeated keys with a set so each row shows up only once. Owners are still listed once per matching attribute, as before.

Errors from the confined run that are `SQLITE_AUTH` or `SQLITE_INTERRUPT`, judged by the primary code `number() & 0xff`, become the same catalogue refusal (number 666), with the engine's description as the reason and the operation name as the source. Any other engine error, such as text that is not SQL or a double-quoted "string" that turns out to be an unknown identifier, is rethrown unchanged.

Some edge cases. With SortByName on the entity path, the order becomes "ent_name, ent_id" in the outer query. On the attribute path, sorting is still done afterwards by `list.sortByName()`. A row deleted between the search and the reread is skipped, because its reread comes back empty. Both the search and the reread happen inside the existing read `Transaction`.

The tests should run a table of hostile conditions through both RunQuery and RunNamesQuery. A refusal must carry error number 666, the right operation as source, and description text that explains why. An engine error must stay a `DatabaseError`, and the names list must be left untouched in both cases. Otherwise only the expected live IDs may come back, in order, with the empty default bundle left out of the names list. A short time limit, around 200 ms in the test, lets a slow condition prove it gets interrupted.